The simulated instrument answers every key message instantly. Its replies land in the receive queue the moment a request is written, and a read never waits. Real hardware behaves differently: a reply starts arriving only after the converter's latency delay and then trickles in at the link speed. Code that polls the queue or relies on read time-outs is therefore never exercised against realistic timing. I want to be able to run the simulator with a chosen latency and throughput, selected from the device name, so that timing-sensitive paths can be tested and demonstrated without the instrument.

Today SimDevice::Write appends whatever instrument_.receive returns straight onto rx_. Read copies out up to toRead bytes and returns at once. SetTimeouts checks the handle and ignores its values. So GetQueueStatus reports a full reply right after the request, and a short read can never come back empty. Nothing in the sim models time at all. On the selection side, makeDevice knows "sim" only as an exact name, and anything else falls through to the "unknown device" error.

I plan to keep an in-flight queue of replies. Each entry holds its bytes and the time its first byte arrives, which is the write time plus the latency. A monotonic clock started in the constructor drives it. A deliver() step moves into rx_ whatever has arrived by now, at the configured bytes per second, and is called from Read. Read then waits in short sleeps until it has the bytes asked for, the wire is empty, or the stored read time-out runs out. When that happens it returns what it has with OK, the way the converter does. That means SetTimeouts has to record the read time-out. When both latency and rate are zero, Write keeps the old immediate append, so existing tests see no change. I'd rather model time this way than run a background thread pushing bytes, because the sim stays single-threaded and deterministic apart from wall-clock reads. Open, Close and unplugging must clear the wire as well as rx_. GetQueueStatus probably also needs to call deliver() so polling sees the bytes trickle in; I still need to check that function. Negative inputs to setLink get clamped to zero.

For naming, "sim:LATENCY[:RATE]" parses into setLink. Non-numeric parts, negative values or more than two fields fall through to the error. The error text should now list the new form and still contain the bad name.

The test should pin down several things under a 60 ms latency and 100 kB/s. The queue is empty right after a write. A 20 ms read returns zero bytes with OK. A 500 ms read returns the 5 header bytes. An 8160-byte block is still partial after about 90 ms and complete later. The device-name cases "sim:x", "sim:1:2:3", "serial:" and "usb" should be rejected with their names in the error.